The benchmark program measures line efficiency, timer stalls, batch change-over, raw engine throughput, the tape protocol and the service with many lines, but it says nothing about drip feeding. Nothing checks that sending a very large program (hundreds of MB) keeps the sender's memory bounded and holds the line's character rate. Nothing checks that a paced reader cutting slower than the line never runs its buffer dry and gets few characters after XOFF. I want the benchmark to report these as rows in the normal run. I also want a way to run only them, and a way to feed the whole program end to end even though that takes hours.

Today main picks a mode from argv[1]: "--lines", "tape", and probably a serve-only mode. A plain run does the tape rows, the efficiency and engine rows, and then the 8/16/32-line service runs. There is no drip-feed measurement. I plan to put one in a companion header next to ServeBench.h and TapeBench.h, with a setup struct and a result struct, and to turn its results into Row values here. The header comment at the top of the file lists what the benchmark covers, so it needs to mention the tape protocol and drip feeds too.

The hard case is the big program. A tape send keeps to the line's speed even over an unpaced link, so 500 MB at 115200 takes many hours. That is far too long for a routine run. So the default reads the sender's peak memory and its rate over the first 30 seconds only, through a windowSeconds of 30. A "feed --full" argument sets it to 0 and feeds everything. The memory row passes under 64 MB. The throughput row passes at 0.97 of the line's rate or better. The SHA-256 wholeness row is a real check only when the run is full. In a windowed run it just reports how many MB went out and always counts as met, because the program could not have been whole in 30 seconds. If the run produced no wire characters, I treat it as failed and show r.failure in place of a memory figure.

The second scenario is paced: 200 KB at 38400 7E2. The reader runs at 90 % of the character rate, which is 38400/11 with 11 bits per character for 7E2, so 38400 / 11 * 9 / 10 in integer arithmetic. It reads out of a 256-character buffer that sends DC3/DC1 at the controller's fill levels. The rows I want are these. The buffer-empty time after the first fill must be 0, judged by timesRanDry == 0. The most characters after XOFF must be at most 24, the same bound the tape rows use. The reader's own count appears next to it as a cross-check. The program must arrive whole with zero overruns. If the reader never filled, that row reads as a failure and doesn't pass.

For mode handling I add a "feed" mode and a "feedFull" flag, which is only set when argv[2] is "--full" after "feed". In feed mode the tape block is skipped, the efficiency/engine branch is skipped (it joins the empty tapeOnly branch), and the service loop breaks. The feed rows run in every mode except serve-only, lines-only and tape-only, so the default run includes them. The "Running (about …)" estimate has to change. A plain run adds about 30 s of window plus the paced feed, so I put it at eight minutes. The single-area modes become two minutes. The full feed is about 13 hours, since 500e6 characters at 11520 per second is roughly 12 hours.

I considered shrinking the big program so it finishes quickly. That would not test what matters, which is that memory stays flat no matter how large the program is. Keeping the size at 500 MB and limiting the time instead keeps the memory claim meaningful. Throughput is divided by max(seconds, 1e-9), so a zero-length run does not divide by zero.

The feed benchmark itself still needs a close look to make sure it measures what these rows report. In the windowed case, seconds and lineFraction must cover just the window. senderPeakKib must be the sending process's peak and not the reader's. mostAfterXoff must be counted at the reader side of the line. A full run should be done once to confirm the SHA-256 comparison actually holds over 500 MB.